There is no way today to see the raw frames that pass between the host and an ANT stick, so protocol problems are hard to diagnose. I want an opt-in trace, configured from the environment, that records every frame in both directions. When tracing is off, it should cost next to nothing.

Today ANT_Init opens the transport for the enumerated entry, builds an AntSession from the transport, the callbacks and entry.key(), starts it and installs it. Nothing records traffic. The AntSession constructor will take an optional trace pointer that defaults to null, so other callers are unaffected. The session tests that pointer in writeFrame and dispatch. In ANT_Init I obtain the trace from FrameTrace::forEnvironment(), note which device was opened, and pass the trace in. I create it only after the stick has opened. If the trace file cannot be written, that failure should only become the kept reason when the stick itself is fine, never hide a stick failure. I still need to check what forEnvironment does on a write failure and whether it touches the last-error state.

A null trace must leave behaviour unchanged. Writes are traced before they go to the transport, so a reply is never logged ahead of its request. Tests should pin down several things: with tracing disabled, no trace is created and the session works as before. With it enabled, the open note comes first and frames appear in order in both directions. A failed stick open never creates a trace.